Shredding a batch of files asks every single file for its unbuffered-write alignment, and the system answers each question with a round trip of its own. Files in the same folder share that alignment, so asking once per folder and reusing the answer would be enough and would make large batches faster.

Right now ShredFile always calls file->ioUnit() after opening, checks that the value is a nonzero power of two no larger than kWriteSize, and uses it to size and align its buffers. The batch runner in ShredFiles builds a fresh ShredRequest for each path, so every file pays for the query. My plan is for ShredRequest to carry an optional ioUnit, where 0 means "ask the file". ShredResult returns the alignment it settled on, so the batch worker can remember the last folder and its unit and pass that unit along while the folder stays the same. I keep the cache per worker and limited to one folder, which avoids any locking or shared map. The unit supplied by the caller still goes through the same validity check, so a bad value fails the same way.

Returning the unit means ShredFile has to fill ShredResult::ioUnit on its success paths. I will move the overwrite-and-remove tail into a helper that takes the unit, which keeps the places that return clean. The fake file system needs a per-folder alignment and a counter of how often files are asked. Tests should check that only one question is asked per folder per worker, that a new folder is asked again, and that files in a folder with a different unit still get aligned writes.